Every page that talks to the register repeats the same two lines at the top of each button handler: switch the page's buttons off, then set up a scope guard that switches them back on when the handler exits. The pattern is copied dozens of times across the FN, database, printing, firmware and other pages, with small differences between copies. I want one named, single-line way for a handler to say "buttons are off for the length of this call". The behaviour must stay exactly the same, including re-enabling when the driver call throws.

Right now each handler calls EnableButtons(false) and then creates a local from qScopeGuard with a lambda that calls EnableButtons(true). The guard is what brings the buttons back when Check throws on a driver error, or when a handler returns early, so it cannot just be dropped. The pattern works. The problem is its size and its copies. Each page file includes QScopeGuard only for this, and each copy names a variable `done` that is never read. The copies have also started to differ: the FNKTN page declares it `const auto done`, while everywhere else it is plain `auto`.

I'll move the pair into a small RAII class, TButtonsDisabled. Its constructor takes the page, calls EnableButtons(false), and its destructor calls EnableButtons(true). Each handler then declares a single `const TButtonsDisabled frame(this);`. It probably belongs next to TPage, where EnableButtons lives, so every page gets it without an extra include. I considered a TPage helper that returns a QScopeGuard. That still leaves the guard's type in every caller and a variable that looks unused, so a named class is clearer. It should be non-copyable, so a frame cannot be duplicated and re-enable the buttons twice.

The order of statements in each handler stays the same. Where a handler does work before disabling, that work still happens first. btnFNCloseFiscalModeClick asks for confirmation and returns on Cancel before any buttons are touched. TfmRNM::btnOpenDrawerClick runs its CheckDigits calls before disabling, so a rejected field never disables anything. In the DB session handlers, btnStopPrintKL is explicitly re-enabled right after disabling, so the stop button stays live during a long print. Since the frame is constructed at the same point as the old EnableButtons(false) call, these orderings hold.

Shared runners such as RunChecked, TfmResetSettings::Run and TfmAuthKey::SendKey take the frame themselves. The one-line click handlers that delegate to them do not, which avoids nesting. I still want to check whether any handler holding a frame calls another routine that also creates one. With either the old guard or the new class, the inner exit would turn the buttons back on while the outer call is still running. This change does not make that worse, but I'd rather know.

Beyond the FN page, the same replacement goes into the reboot, reset-settings, cash drawer, loader, cash core, FNKTN, DB, PDF417, DB session, print line, auth key, firmware update and RNM pages. The QScopeGuard include comes out of each file once nothing else there uses it, and I need to check each file for other uses before removing it. Any page I miss still compiles, because the old pattern is valid, so I'll search the project for any remaining EnableButtons(false) calls to find stragglers.

A test should pin down three things. Buttons are disabled while the driver method runs. They are enabled again after a normal return. They are also enabled again when Check throws in the middle of a handler. A handler that returns before the frame exists, such as the cancelled fiscal-mode close, must leave the buttons as they were. For the DB session print, btnStopPrintKL must be enabled during the run and follow the normal re-enable afterwards.